Indexing into vectors with our signed 32-bit indices is wrapped in explicit casts to size_t across the reader, writer, name-table and report code. The casts clutter the lines and hide the logic. Drop them where the index is already known to be in range, with behavior unchanged.

In findLargest, the scale for a variable comes from r.scales[static_cast<size_t>(j)], and the dual loop reads r.scales[static_cast<size_t>(p.n + i)] and s.pi[static_cast<size_t>(i)]. The loop bounds already keep these indices non-negative: j runs from 0 below p.nb() and i from 0 below p.m. The casts add no checking, because operator[] converts a non-negative int32_t to size_t implicitly anyway. Neighbouring lines index s.x[j] and p.lower[j] with no cast, so the file is inconsistent as it stands.

I'm removing the casts only in subscripts and resize/reserve/assign arguments. Where a cast guards a size comparison, as in rowName's `static_cast<size_t>(i) < p.rowNames.size()`, I keep it, because that check decides range and avoids signed/unsigned comparison warnings. The other modules get the same cleanup. Nothing in the output should change. The existing report and reader tests should still pass, though sign-conversion warnings probably need a look if they are enabled.